The flip rate cap has no tests. Its whole decision is buried inside the function that also sleeps on the real clock, so nobody can check its behaviour without running in real time. We need to be able to show three things. A program that paces itself, like korvel at 60 frames a second, is never slowed by the cap. A program that flips as fast as it can is held to about 60 flips a second. After a long stall, only a short burst of catch-up flips is allowed.

Right now CapFlipRate reads NowMs() itself and advances g_kit.nextFlipMs by one period. The allowance is floored at FlipBurstFrames periods behind now. It then calls SDL_Delay for the whole-millisecond gap when the next slot is ahead of now. Because the clock read and the sleep are mixed with the arithmetic, a test would have to sleep in real time and would be flaky. I'll move the arithmetic into KitFlipDelayMs, which takes a pointer to the next-flip time and the current time and returns the wait in milliseconds. CapFlipRate then only supplies the real clock and sleeps when the wait is positive. I prefer this to mocking SDL or NowMs because nothing global is involved, and a test can drive it with a made-up clock.

In the test, a RunCap helper steps a simulated clock. It asks for the wait, adds it to the clock, and counts a sleep when the wait is positive. It records the time from the first flip to the current one, then adds a per-frame work time. I'll model korvel's pacing as frame k+1 being due at 1000·(k+1)/60 ms into its one-second window, with integer division, plus a little jittery draw time. The cap has to produce zero sleeps across 600 of those frames. The integer-millisecond truncation matters here: a slot a fraction of a millisecond ahead gives a wait of 0, and that is not counted as a sleep.

For a spinning program, 601 flips should take about 10 seconds, allowing roughly two periods either way. For a single 700 ms stall part-way through, the total should still be at least 10 s plus 700 ms less four periods. That bound checks that the catch-up after the stall stays a short burst.